Exporting a marker to NC with automatic paging writes one file per page: the named file, then name-1, name-2 and so on. If one page cannot be written, the pages before it have already been replaced. The folder then holds a mix of new and old pages that a cutter could run as one job. A re-export with fewer pages also leaves the old higher-numbered pages behind.

The pages should be written as one set. Either all of them replace the earlier export, or none do and no stray files are left. When the export succeeds, pages of the earlier export that the new one does not produce are removed. Files that are not part of an earlier export, such as name-01 or numbered files with no base file, are left alone.

Today ExportNC builds each page's text and writes it straight to its final name with CSafeFile::Replace, page by page. Each single write may be whole, but the export as a whole is not. A failure on page two returns false after the base file and page one are already new. Nothing ever looks at cut-3.nc left over from an earlier, longer run. Checking each file on its own cannot fix this: the pages need to be staged together and only take their names once every one of them is written.

The new platform/FileSet already does that. It writes each page under a hidden name beside its target, and Publish renames the whole set at the end. I let ExportNC take an optional CFileSet pointer. It still works on its own copy when none is given. A caller or test that passes one can read GetFailed, GetPublished and Leftovers afterwards. The early return when no pieces are left stays before any write, so an empty export touches nothing.

For stale pages I hand Publish a list of earlier pages. I build it beside PagePath so both use the same naming. The list is only non-empty when the base file itself exists. Without the base file, numbered files probably belong to someone else and must stay. The path is split on '/' into folder, stem and extension, and CFileSet::Numbered finds stem-N plus the extension. Its count check rejects leading zeros, so a user's cut-01.nc is not an earlier page. A name with no dot gets an empty extension, matching how PagePath numbers such names.

The test should place three pieces so the export makes three pages over an earlier set of four plus cut-01.nc. It then refuses the final name for each page in turn, both with and without hard links. Each time it checks that the folder is byte-for-byte unchanged, that GetFailed names the refused file, and that no hidden leftovers remain. A successful run should publish three files, delete cut-3.nc, keep cut-01.nc, and leave a hand-made cut-3.nc alone once the base file is gone.